The page currently gets an element listed under "elements" in each batch of changes every time the element is marked changed, even if nothing it draws is different. The result is redundant redraws and traffic. Only elements whose drawn appearance actually differs from what the page last received should be reported.

Right now `takeChanges` passes `changed_` straight through, and `pending_` only keeps an id from appearing twice in one batch. Any mark, for example one that touches a property the page never shows or sets a value back to what it was, makes the page re-fetch and redraw. The exact properties the page draws are already listed once in `element()` and `describeKind`. So I'll make that description generic over a sink. One sink is the existing `Setter` writing into the page's object. The other is a hashing `Digest` that mixes each value. Fonts go through a `Font` overload on both sinks: `fontOf` on one side, and name, points and bold hashed on the other.

The header then needs a templated `describe` and a `drawnDifferently(id)` that compares the fresh digest with `drawn_[id]`. `takeChanges` filters `changed_` through that check. `formDestroyed` must erase `drawn_` entries alongside `elements_`, or the map grows without bound, so any other path that drops element ids probably needs the same cleanup. The check can't run on an id with no element, so I need to decide how `drawnDifferently` treats one. `pending_` probably still has to be cleared for every id that gets filtered out. A test should show two things: marking an element changed without altering a drawn property leaves it out of "elements", and changing a caption or colour includes it. The first report after creation should also be decided and pinned down.